Facts about each output format are scattered across the code: the GUI's type list, labels and file filters, the CLI's error messages, settings restore, and the raw-only checks in batch and sidecar code. Adding or changing a format means editing every copy, and the copies drift. Each of these facts should live in one place, with the same behaviour everywhere.

In this file, RunIntoOutput picks the expected output size by testing `output.choice.type == OutputType::Raw`. If that is raw, it passes 0, and otherwise it passes ExpectedOutputBytes of the job's parameters to MakeOutputSink. That equality test copies knowledge that now belongs in the shared format table. The sidecar writer and the --skip-existing check make the same test. I am replacing it with WritesRawFiles(type) from containers/output_formats.h. Today this gives the same result for Raw. A format added later that also writes headerless files would then take the 0 path without anyone editing this file. I could read a field on FormatOf(type) directly, but the named predicate reads more clearly and keeps the three raw checks identical.

The only other edit here is the include. The change should not alter behaviour, so tests should confirm that raw output still passes 0 and that every other type still passes the computed size. Any dialog test that walks the format list in order would also guard the table.